The grid repaints far too much during ordinary use. Every edit, save and cursor move makes the whole view lay out and redraw. Stepping between items with and without a grid button does the same. Only the affected row indicators and the current cell should be redrawn, so that editing stays responsive.

Today the model signals row-indicator changes by emitting headerDataChanged on the vertical orientation. It does this on CursorMoved with the span between the old and new positions, on StateChanged for the current row, and in MarcasMudaram for every row. ColumnChanged also emits headerDataChanged on the horizontal orientation before the dataChanged for the current cell. Every view attached to the model, headers included, answers headerDataChanged with a full layout and repaint. These events come at every edit, save and cursor move, so the grid keeps redrawing itself whole.

Instead I'll declare a model signal, IndicadoresMudaram(first, last), carrying view positions. The grid connects to it and updates only that strip of the vertical header's viewport. ColumnChanged drops the header emission entirely. The edit button is drawn only in the current cell, so that cell's dataChanged is enough. Its early return while controls are disabled stays, since re-enabling resets the model. I'll update both header comments to say so. A test should check that no headerDataChanged fires on cursor moves, state changes or column button changes, and that the indicator signal carries the right range.